The file that stores remembered sign-ins is written with the same permissions as the file it replaces, or the usual ones for a new file, so other accounts on the machine may read it. Every write to it should leave it readable and writable by its owner only.

Today writeFileAtomically hands everything to QSaveFile. Per its documentation, the replacement keeps the old file's permissions, and a new file gets the usual ones. RememberedSignIns writes through updateIniFile and IniFile::save, so the stored sign-in values end up with whatever mode the file already had. Running chmod after commit would leave a window: the bytes would sit in a temporary file and then in the renamed file under the wider mode. So I restrict the temporary file through its handle right after open, while it is still empty. If fchmod fails, I cancel the write and report strerror(errno) through cannotWrite, so the old file stays as it is.

I make the mode a parameter that defaults to Shared. Other callers keep their behaviour, and I pass the parameter through IniFile::save and updateIniFile. All three RememberedSignIns writers ask for OwnerOnly. One edge case: updateIniFile skips the write when nothing changed, so an old 0644 file only narrows on its next real change. Tests should check that the mode is 0600 after an OwnerOnly save even when the old file was 0644, and that a Shared save keeps the old mode.